When a host floods the keyboard simulator with frames, or never reads what it sends back, the replies pile up with nothing to limit them. There is also no way to tell afterwards that anything went wrong. The simulator should hold only a bounded amount of waiting reply data and drop whole replies beyond that. It should still count every frame it received, report how many replies it dropped in its end-of-run summary, and exit normally.

Today the program builds PtyServer as a temporary, runs it, and prints SummaryText from the model's statistics and flash alone. Nothing in the summary speaks to replies. Whatever PtyServer does with replies the host is not reading, I can't see a limit, so a host that only writes lets pending output grow. I'll hold waiting replies up to 4 KiB, kept in a constant in a reply-queue header. Beyond that I drop the newest replies whole rather than truncating one, because a partial frame on the line would corrupt the host's parsing. The server counts what it drops, so it has to become a named object whose RepliesDropped() can be read after Run. SummaryText then takes that count and prints it as "replies dropped". The usage text states the 4 KiB bound, and a static_assert keeps it tied to the constant.

For the test I write 10,000 ping frames in one go and close the host without reading, using --once. The run must exit 0. The summary must still say "frames: C0 10000", so every frame was parsed even while its reply was thrown away. The dropped count must be above zero and below 10,000, since some replies fit in the line's buffer and the 4 KiB.